Layers can only be saved as GPX today, and the guarantees that make a save trustworthy live inside the GPX writer alone: text escaping, number formatting, and a failed save that leaves the previous file untouched with no half-written or temporary file behind. I want layers to be saved as KML and GeoJSON as well, with those same guarantees. The load tool should convert any file to any of these formats with `--save-as FORMAT DIR`, where FORMAT is gpx, kml or geojson. `--save-gpx DIR` should keep working. A failed save must never destroy the user's existing file, whatever the format.

The GPX writer currently does its own escaping of XML text, its own number formatting, and its own replace-on-success writing through QSaveFile. Its test file pins the failure path with FailedSaveKeepsThePreviousFile. That test first checks that saving into a missing folder throws EKxError. It then saves a small file and grows the layer by a thousand vectors. Next it caps the process file size with RLIMIT_FSIZE just past the old size, ignores SIGXFSZ so the write fails instead of killing the process, and expects SaveGPX to throw. Finally it checks that the old bytes are intact and that keep.gpx is the only entry in the folder. The rlimit approach is there because permission tricks don't stop root.

KML and GeoJSON saves need that exact behaviour. Copying the QSaveFile handling and the escaping into each new writer would let them drift apart. So I'm moving the atomic write into a shared AtomicSave piece and the escaping and formatting into shared writer support, and the GPX writer will include those instead.

After that, the "previous file survives a failed save" property belongs to the shared save, not to GPX. Keeping this test here would check one caller of code that is tested once where it lives. I'll take it out of this file together with the FileSizeLimit helper. I'll also drop the csignal and sys/resource.h includes, which only that helper used; I still need to confirm nothing else in this file relies on them. The remaining GPX tests, such as the finite-values one, stay as they are. The missing-folder throw and the disk-full case must still be pinned where the shared save is tested, ideally for every save format. The assertion that the limit actually took effect must stay, so the test can't pass vacuously.

Elsewhere, the load tool gains `--save-as FORMAT DIR`, with `--save-gpx DIR` as shorthand. It rejects an unknown format or a missing folder, and it names output files with the format's extension. Separately, the hostile-input tests grow cases for deep nesting in the readers, which is unrelated to this file.